The test zone server has no way to send the platinum store's replies: the answer to a purchase pre-check and the answer to a purchase record. Without them, client-side store flows cannot be driven in tests. Test authors need to build both server messages.

The ZoneFrames namespace already gives one free function per server message or message pair, such as conversationNpcRequest and useObject. Each returns a ZoneFrame built by handing a wire name and a WireBuilder chain to frame(). I am adding the two store replies the same way: inAppPurchasePrecheckResponse and inAppPurchaseResponse, declared here and defined beside useObject. A generic raw-frame helper would let each test spell out the layout itself, but named builders keep the byte order in one place. That matches how the other messages are done.

The pre-check token is a fixed 16-byte value, not a length-prefixed string, so I write it with raw() and the text with str(). The builder does not check the token's length. Callers must pass exactly 16 bytes, and all zeros for a refusal. The purchase reply is a u32 store id, a str transaction id, and the success flag as one u8 (1 or 0). I still need to check that these layouts match what the client's parsers read. A test should pin the exact bytes of each frame, including a refusal with a zero token and a failed purchase.